In the test helper that compares a screenshot against a reviewed picture, the measure of how far a pixel stands out from its row's background is a small struct. It has a constructor, a member function and a reference to the image it reads. It is used in exactly one place, and every call site has to spell out `.at(...)`, which makes the matching logic in `differingPixels` harder to read. I want this measure to be a plain callable, built once per picture and area and then called like a function. The comparison results must not change.

Today `Ink` is built from an image and a rectangle. For every row of the rectangle it counts pixel colours in a `QMap<QRgb, int>` and keeps the most frequent one as that row's background. `at(p)` then returns the largest per-channel absolute difference between the pixel and its row's background. It falls back to the pixel itself when the row has no entry, which gives zero. The struct holds a `const QImage&` and the background map as members. `differingPixels` builds one for `seen` and one for `reviewed` over `reach`, and calls `at` throughout the search for the text colour and inside `mismatches`.

Nothing here needs to be a type. The state is computed once and only read afterwards, so a free function that does the row scan and returns a lambda fits better. The lambda captures the image by reference and the background map by value. The call sites become `seenInk(p)`, which reads more naturally next to the other lambdas in that function, `points` and `mismatches`. I considered keeping the struct and adding an `operator()`. That still leaves a constructor and reference members for something used in a single spot, so a function returning a closure is the smaller form.

Capturing the image by reference is fine. `seen` and `reviewed` are parameters of `differingPixels`, and the closures live only inside the loop body there. The map is captured by copy into a non-mutable lambda, so indexing it goes through the const `operator[]`. On QMap that returns a default-constructed value for a missing key and does not insert one.

That default differs from the old fallback, so I need to check which rows are ever looked up. Every point queried comes from `points`, which walks `area`, or is `p ± shift`, which is only used when `reach` contains it and otherwise falls back to `p`. `reach` is `area` widened by one pixel on each side and intersected with `seen.rect()`. So every row of `area` that lies inside the image has a background entry. A missing row would only occur if a text area extended outside the picture. The picture would then be read out of bounds anyway, so I'll simply rely on every queried row being covered and drop the `value(..., a)` fallback.

No other change is needed in this file. The threshold `strong`, the shift handling and the `bareToo` case keep the same arithmetic; only the spelling of the call changes. I should probably grep for other uses of `Ink` in the project before removing the type. Since it is defined locally in this helper, I don't expect any.

As for testing, this is a refactor, so the existing screenshot comparisons are the pin. `differingPixels` should return the same counts as before, for identical images, for text shifted by a pixel, and for genuinely differing pixels outside or inside text areas. It is also worth making sure a text area touching the image edge still works, because that is where `reach` gets clipped by `seen.rect()` and where the background lookup for `p ± shift` falls back to `p`.